When the window reloads or moves to another page, work the old page started, such as Ruvo runtimes or pending session openings, keeps running. Its replies are already dropped, but nothing tells the app that a new page has taken over. The app needs a main-thread notice of each new page commit and needs to know which page invoked a call, so it can end what stale pages began.

Today the host bumps page_generation_ in next_page and tags each Reply's queued item with state_->page, so replies and events from an earlier page are silently dropped. That generation never leaves the host, though. HostOptions offers on_loaded, but that fires only when our page finishes loading. It does not say that a new page was committed, and it carries no generation. The app cannot stop runtimes or openings begun by a page that is gone. Nor can it tell which page a command came from.

I am adding an on_page(uint64_t) callback, called from next_page with the new generation, and a Reply::page() accessor that returns 0 for an empty Reply. The alternative would be to infer a reload from on_loaded. That misses commits that never finish loading and still leaves the generation unknown. The callback runs on the main thread and must not block, so it should only mark pages stale and stop work.

Downstream, dispatch_ipc_command and CommandCall carry the page. begin_start and begin_session_opening take it, and begin_session_opening rejects pages below first_live_page with OPENING_CANCELLED. Runtimes record their page so they can be stopped selectively, and page 0 stays "unknown" and is never cancelled. Tests should pin down three things: on_page fires with a strictly increasing generation on every commit, Reply::page() matches the invoking page, and an opening from a stale page is refused.